Tests and host code name controls in several inconsistent ways: raw CP936 strings, named constants, and explicit lookup calls. I want one way that works everywhere: a plain control name, or a window plus a name, usable wherever a control is expected, with shared names reused.

Today `control_of(window, name)` looks the name up in `window_plan(window)`. If `plan.find` returns `WindowPlan::kNone`, it prints that the window has no such control and aborts. Otherwise it returns an aggregate of id, name and parent id. Every caller has to go through that function, so the named constants are probably full `Control` values built up front. Call sites like `set_control_text({Window::help, "透明标签1"}, …)` depend on whatever conversion happens to exist.

I'll move the lookup into `Control` itself, as two non-explicit constructors. One takes a main-window name and delegates with `Window::main`. The other takes a window and a name. Keeping them implicit is deliberate: a bare name or a brace pair then converts at any call site that wants a `Control`. The constants can become plain names such as `kMessageBox` and `kHelpText`, which also gives me a chance to rename them. The abort path and its message stay as they are, so an unknown name still fails loudly at the point of conversion.

Elsewhere, code that compares ids now needs `Control(kSecondUse).id`, and loops over check boxes iterate `const char*`. A test should pin down that a main-window name and the `Window::main` form resolve to the same id and parent, and that an unknown name aborts.